Scientific-mode key handlers redraw key captions themselves, every time they change state. Hyp, the shift-using functions and the degrees/minutes/seconds key each repaint captions on their own. When a single keypress changes several things, or when several handlers are involved, the captions get repainted more than once. This logic is also spread across many files that each pull in the caption code. The wanted outcome: captions are redrawn once per keypress, after the key has finished, and they look the same as before.

Right now `finish` clears the shift and hyp latches a function used and then calls `updateKeyLabels` directly. `toggleHyp` flips `state.hyp` and repaints the same way. `degreesKey` advances `dmsPhase` and calls `showDmsPhaseLabel`. Outside this file, `targetMemory` in the memory keys does the same with `updateKeyLabels`. The dispatcher also calls `showDmsPhaseLabel` after `endUncarriedAngleEntry`. So the repaint happens in many places, sometimes more than once per key, and each handler has to know about the caption code.

My plan is for handlers to record what changed. They call `markCaptions(state, CaptionChange::Latches)` or `markCaptions(state, CaptionChange::DegreesStep)`, which sets bits in `state.captionChanges`. `handleCommand` then calls `redrawCaptions` once, if any bit is set. `performOffKeypad` calls `redrawCaptions` after its handler. I prefer this to just removing the extra calls: a dirty flag keeps handlers from depending on the view, and it lets the degrees step redraw only its own caption instead of every label. Once this is done, `toggleHyp` no longer needs the view, and this file includes `engine/scientific_keys.h` in place of the key_handlers and key_labels headers.

Some cases need care. `finish` must still return early when neither latch was used, so it marks nothing. An error outcome must still clear the latches. A degrees step that is followed by `endUncarriedAngleEntry` marks the same bit twice, and that must still cause only one redraw. Tests should check three things. After sin under shift, the caption drops the inverse mark and shift is off. Hyp toggles the trig captions. Stepping the degrees key shows the minutes and then the seconds glyph, with one redraw per keypress.